When a user closes a form that has unsaved edits and answers the save prompt, a failure in saving or cancelling the record (for example, a validation error on Post) should not lose the record or break the close. Instead, the form should stay open, and the user should see the error.

Today TKvGenelCmp::FormClose_DsKontrol checks whether the dataset has pending changes and asks via MesajGosterONAY. On IDNO it calls dataSet->Cancel() and returns true. On IDYES it calls dataSet->Post() and returns true. Any other answer returns false, so the form stays open. Neither Post nor Cancel is guarded. If Post throws, the exception leaves the close handler entirely, so the error isn't reported in a controlled way. The caller's handling of the close is also unclear, and the edits may be lost.

I'll keep the answer mapping as it is, with any answer other than yes or no keeping the form. I'll run the chosen action inside a try/catch. On failure I'll hand the exception to platform::Application::HandleCurrentException with the dataset as context and return false, so the window stays open. That means including the Application header. I catch everything rather than one exception type because the dataset implementation could throw several kinds. A test should check three things: a throwing Post yields false and the error is reported, a successful Post or Cancel yields true, and a cancel answer yields false without touching the dataset.